The test HTTP server can stall or cut a response, but it cannot keep a connection busy without ever finishing it. So no test shows that downloads and the version check give up on a server that trickles bytes forever. We need a way to fake such a server, so those tests can check for a timeout and not hang.

Today the RespostaHttp test helper has modes for truncated, mute and length-less responses. The server writes the headers and the whole body in one `write`. A mute server only exercises the inactivity limit. A server that sends a byte every so often never trips that limit, and nothing simulates it. I want a total-time limit tested, both for the file download (including after a redirect) and for the CLI's version document. I'll add a dripping mode that announces the full body and then sends one byte per interval.

The server side will use a QTimer parented to the socket. If the client gives up, the timer dies with the socket and doesn't write into a closed connection. After the last byte it stops and disconnects. HEAD requests keep the normal path with no body. I'll store the interval in a field used only by this mode, next to `tamanhoAnunciado`. Tests should pick a body large enough and an interval short enough that the connection is never idle past the inactivity limit but could not finish within the total limit. Then they can assert TempoEsgotado.